When neither HOME nor XDG_CACHE_HOME is set, the folder for intermediate sound files falls back to a fixed name in the temporary folder, which every user shares. The sound library is installed and loaded from that folder, and scripts are run there, even if another user made the folder or can write into it. I want that fallback folder to belong only to the current user. If it does not, nothing should be extracted, loaded or run, and the error should say why.

Today `ChooseDistillFolder` tries a DistillSound folder beside the program first. Failing that, it uses `XDG_CACHE_HOME`, then `HOME/.cache`, and otherwise `fs::temp_directory_path()`, always appending "OndrelMediaMaker/DistillSound". The constructor then calls `InstallLibrary` whatever folder comes back. In the shared temporary folder that fixed name can already exist and be owned by someone else. I could make the folder with mode 0700, but `mkdir` leaves an existing folder as it is, so that alone proves nothing. A random `mkdtemp` name would lose the cache between runs. Instead I'll name the folder per user with `getuid()` and create it 0700. Then I check it with `lstat`, whether `mkdir` succeeded or not. It is refused if it is a link or not a directory, if it belongs to another user (root is accepted), or if group or others can write into it. A refusal returns an empty path plus a reason through an optional `Problem` argument.

The header needs that argument, a reusable `PrivateFolderProblem`, and a stored `FolderProblem_`. The constructor must skip `InstallLibrary` when the folder is empty. I also want the same check repeated just before loading or running anything, because the folder could change after it was chosen. That repeated check reports "no private folder" when there is none.

For the test, I'll unset HOME and XDG_CACHE_HOME, point TMPDIR at a temporary folder, and confirm the returned path and the 0700 mode with our uid. Then I'll plant two folders holding a library: one world-writable and one owned by another user. For each, I'll expect an empty result with the reason text, `Distill()` failing with no new files, and the planted library left untouched.